The curve model exposes its points, value range, shape, link-range flag and blend as public members. Any code, the processor tests included, can read or write them directly, bypassing the lock the curve already owns, even though the curve is shared with another thread. The curve's state should be private and reachable only through read paths that return a consistent copy taken under that lock. The processor tests must keep checking exactly what they check today: the state round trip, the tempo/host-sync isolation, bad stored values and the default sine. They should read the curve only through its proper read paths.

Right now the processor tests reach straight into `manager.curve`. They read `linkRangeActive`, `curveBlend`, `valuesRange` and `shape` as plain fields. They also read `points` as a container of pointers, dereferencing `points[0]->pos`, `->val` and `->type`. That works only because these are public members of BCCurve. The curve has a `criticalSection`, but nothing forces a reader to take it. A test or any other caller can see a half-updated point list or range while another thread is changing the curve. I want the lock to be the only way in.

So the fields become private. Readers get two things instead: a settings copy carrying the value range, the link-range flag, the shape and the tension blend, and a snapshot carrying the points as values. The blend moves under a tension group, so the tempo test now checks `settings().tension.blend` where it checked `curveBlend`. Snapshot points are values, not pointers, so the bad-values test changes from `->` to `.` access. Returning copies taken under the lock is the point of the exercise. I could hand out a locked view or keep exposing the pointer container, but then callers would hold references into live state again. Copies are cheap at these point counts.

One detail needs care. The NaN-values row binds `const auto& points` to the curve's points. If I only swap in the snapshot, that reference would bind to a member of a temporary, and lifetime extension would keep that temporary alive as long as the reference. It can become `const auto points`, a real copy. The other rows call `snapshot().points.size()` or `.empty()` within one expression, so there the temporary lives long enough. In the sine test, `const auto& c = fresh.manager.curve` refers to the curve object itself, not a copy, so that binding stays. The `testhelpers::pointsOf(c)` call in that test is unchanged.

Every assertion in this file keeps its expected values. The point counts of 3, `BCState::maxStoredPoints`, empty and 5 for the sine stay. So do the NaN position being dropped, the 0.5/0.0/0 first point and the two 1.0 positions. The value range still falls back to 0 to 1 for NaN and out-of-unit input, and the reversed range still gives 0.6 and about 0.65. Only the access path changes. If any number moved, that would mean the refactor changed behaviour, not just encapsulation.

Elsewhere, tests that set up states no public operation produces need a door. They clear points wholesale, write a value in place, or force a range, shape or selected curve. A single friend class for tests covers that, and every helper in it except `lock` takes the curve's lock the way another thread would. The curve and state tests switch their `points.clear()` calls to it, and the seed goes through a setter. The shared test helpers such as `pointsOf` and `positionsOf` probably need a look too, since they may still read the old member. The processor code and the rest of the plugin that read these fields will also need moving to the new read paths, and I still need to check them all.

The tests here should pin that loading and round-tripping state yields the same observable curve through the public read paths. It should also show that tempo and host-sync parameters still never reach the curve's blend. The compiler will catch every direct field access left over. I need to watch for reference bindings to temporaries, which it will not catch.